The image layer (the straight-alpha conversion in the surface code) reaches into the PNG colour-type codec header just to turn premultiplied colour bytes back into straight ones. That couples image code to a codec's internals. The image code should be able to unpremultiply without depending on the PNG codec. The include of the image I/O header also has to follow that header's move into the pictureio folder.

Right now `Unpremultiply` lives in the PNG colour-type header as an inline helper. It computes c × 255 / a, truncates, and clamps to 255 for bytes above their alpha. The surface code includes that codec header only so its `Straight` wrapper can call `pngcolor::Unpremultiply`. That is an image-layer file depending on a codec for one arithmetic line. I'm moving the helper, unchanged, into modParsers next to `ClassifyAlpha`, which already deals with premultiplied alpha. The surface code already includes modParsers, so it can drop the codec include. I'm not using imageio's detail tables, because that header is marked as internal to imageio and is not meant for callers.

Any other users of `pngcolor::Unpremultiply` in the PNG writer still need checking. They would now need modParsers. Callers must still not pass a = 0, since the helper divides by a. A test should pin down the clamping when c > a, exact truncation for a few values, and that a = 255 returns c.